The model can compute a decimal separator from a setting, but nothing fills the environment from the registry. Today the language, the platform path and the decimal separator have to be supplied by hand. They should come from the platform home's registry, so that the app starts with the user's real locale and install location.

At present, decimalSeparatorFromSetting turns a raw setting into a separator and falls back to kDefaultDecimalSeparator when the setting is empty. Nothing reads that setting from its real source. The install path sits under the machine hive at SOFTWARE\Fieldara in the "Fieldara Path" value. The separator sits under the user hive at Control Panel\International as sDecimal. I am declaring those four names as constexpr string_views next to the existing helper, so callers and tests share one spelling. I am also adding one readEnvironment(Environment&) that fills language, PlatformPath and DecimalSeparator and clears EnvironmentPending. Scattering reads at the call sites would duplicate the fallback rules.

A missing value should read as empty, so the separator falls back through the existing helper. An unreadable registry is logged and then treated exactly like a missing value, and startup goes on. The function returns the language text it read, because the caller probably needs it directly. Tests should pin down four things: empty values yield the default separator, an unreadable hive still clears EnvironmentPending, the keys are read from the correct hives, and the returned language matches what gets stored.